The caption writer takes a boolean that says whether the control is a label. That flag is unclear at call sites and makes it easy to forget the redraw a label needs. The visibility reader is unused outside a test. Caption writing should say plainly which kind of control it is for, and the unused reader should go.

Right now writeCaption(platform, control, caption, isLabel) always sets the text. Only when isLabel is true does it call invalidateRect with erase false, because the label paints its whole area itself. The callers pass a bare true or false. The clock line passes true, and WindowHider's setButtonCaption passes false. So the reader has to know what the flag means, and a label passed with false would quietly stop redrawing. Since every caller already knows its control kind, I split it into a label writer and a button writer. The button writer only sets the text, since a button repaints itself. readVisible simply wraps isWindowVisible. Its only caller I know of is a test, so I drop it and fold the visible comment into writeVisible.

I also update the showLocalTime and setButtonCaption callers. The properties test should check two things. The label writer should record SetText and then InvalidateRect with FALSE. The button writer should record exactly one call. The visible test should read the fake window's visible state directly, and still expect ShowWindow with 0 and 5.